The test fixture that builds the main window keeps it in a member called "form", and every window test reaches widgets through that name. Nothing in the tests is a form: the object is the MainWindow itself. The name reads like a leftover, and it makes the tests harder to follow next to the production code they exercise. I want the fixture and every test that uses it, including the screenshot tests, to refer to the main window by a name that says what it is. No test should change in what it checks.

Today the screenshot tests inherit from WindowTest and reach the main window through the fixture member `form`. SetUp shows it, Click presses `form.screenshotButton`, and Status reads `form.statusLine->fullText()`. The focus test compares `form.focusWidget()` with `form.dayList` and `form.centralWidget()`. The PNG test checks that `form.chartBars` and `form.screenshotButton` are hidden during the copy and visible afterwards. It also sizes the image against `form.centralWidget()->size() * form.devicePixelRatio()`. The menu, binding and follow tests use the same member. The layout test even declares a local `MainWindow form`. So the name is spread through every window test, and it always means the MainWindow.

The problem is only the name. "form" suggests a separate form or UI-description object sitting beside the window. A reader then has to work out that calls like `form.menuBar()`, `form.windowTitle()` and `form.isVisible()` are plain MainWindow calls. Naming the member `window` makes those calls read as what they are.

I could add a second reference named `window` next to `form` and migrate the tests slowly. That leaves two names for one object and invites mixed use, so I will rename the member in the WindowTest fixture outright and update every user in the same step. That means the screenshot, menu bar, binding and follow tests, plus any other test built on the fixture. A project-wide search for `form.` and `&form` in the tests should find them, because a missed use will fail to compile. The standalone `MainWindowLayout` test does not use the fixture, but I will rename its local variable too so that all window tests read alike. In the binding test, the history chart's caption is reached as `historyFrame`. I want that to become `historyChartCaption`, so the widget is named for its role. That is a rename on MainWindow itself, and its declaration and every place the window uses it still need a look.

A few spots need care. The lambda in the PNG test captures `[this, &hiddenDuringCopy]` and reads the member through `this`. The focus test's lambda captures `[&]`, which also takes `this` implicitly. Both keep working after the rename with no change to the capture lists. In the follow test, `isVisibleTo(&form)` passes the window's address and simply becomes `&window`. I also need to check that no test declares its own local named `window`, which would shadow the member. The identifier is common, so a quick search is worth doing.

Behaviour must not change. The screenshot tests still show the window in SetUp and still write into the `shots` directory. The PNG test still expects an indexed, at most 256-colour image with exactly one grey entry. It still expects transparent pixels across the button's geometry and no stray `.bmp` file. The unwritable-folder test still expects the "could not be written" status ending and a single message. It also expects the controls to be visible again and the "with space" folder to stay empty. Only the receiver of each call changes.

No new test is needed, because the rename adds no behaviour. The check is that the whole test suite compiles against the renamed fixture and MainWindow member. Every existing assertion should then pass as before: the focus frame kept out of the picture, the hidden controls, the image size and palette, and the status and message texts. A failure anywhere would mean a rename was missed or a name was shadowed.